When a row has been asked before, the loop's scan index answers from its kept rows. Every kept row, even the common one that crosses the loop only twice, sends the lookup to a second place in memory. There it finds a stored count, then the x values. Each short row also spends room in the shared value budget, so the store fills sooner than it should. I want kept rows of up to two crossings answered from a single place, with the value budget left for longer rows. Answers must not change, and a repeated row must still write nothing to the log.

At present `KeptRows::at` holds one `std::uint32_t` per row from the box's top. It is 0 when the row is not kept, or 1 plus a place in `values`. At that place `values` holds the row's count followed by its x values. `ContainsPoint` therefore reads `at[row]`, jumps into `values`, reads the count and passes the rest to `CBoundaryLoop::IsInSpans`. For a typical loop row, with at most two values, that second jump is the main cost. The count slot, plus the values themselves, also counts against `kMostValues`, so a store that is mostly two-value rows reaches `full` early.

I'll replace each entry in `at` with a small record: a count that is -1 when the row is not kept, and two ints. For a count of two or less, the ints are the values themselves. Above two, the first int is the values' place in `values`, and `values` then holds only x values with no count prefix. So the budget check in `KeepRow` drops its +1. An index fits in an int32 because `values` is capped at `kMostValues`. The record costs three ints per row instead of one. With `kMostRows` rows that can amount to several megabytes, so the "a few megabytes" comment wants loosening. I prefer this to keeping the index and merely inlining the count, because that would still leave the common row pointing elsewhere. In `ContainsPoint`, short rows build a two-int array on the stack for `IsInSpans`. Unused slots are zeroed but never read past `count`.

Cases to watch: n of 0, which is now kept inline with count 0 and must not read as "not kept". Exactly 2 against 3, which is the boundary between inline and out of line. The `full` flag set on a `bad_alloc` or when the budget would be exceeded. A test should check that rows with 0, 1, 2, 3 and many crossings, for both `inclusive` settings, give the same answers from the store as from a fresh scan. It should also check that asking again logs nothing, and that filling `values` stops storing long rows and, once `full` is set, short rows as well.